The bill-window tests each keep their own private copies of the same small helpers. These confirm the print set-up, enter a company code in the prompt, read a report variable as text, and alter one view of a template. The copies have already begun to drift apart. They should live in one place that every test shares, so that a fix lands once and new tests stop copying them.

The cash-slip test has printIt, textOf and changedView in its anonymous namespace. printIt clicks JvBitBtn1 on the print dialog. textOf returns a variable's toText or "<unset>". changedView rewrites the first page's objects in the template JSON, dropping the named view when no size is given, or else setting its w and h in mm. The deposit-slip, YZEMS, draft, YZTC EMS and other tests carry some of the same functions, and some also have giveCode. Only the comments differ. These are copies and nothing is specific to one test, so I am moving them into the shared test-support header that BillTestCase comes from. There they become inline functions, and the header takes on the Qt JSON, QLineEdit and QPushButton includes and InputQYBMUnit.h.

Once the shared versions exist, any local copy left in an anonymous namespace makes an unqualified call ambiguous. So every copy goes at the same time, including the one in this file. Behaviour must not change: the existing tests should pass unchanged, with the cash slip still exercising both removing a view and resizing one. I still need to check whether this file's JSON includes can go now.